Settings that a client sets for the next tunnel belong to nobody in particular today. One user's changes can silently carry into another user's connection. The engine should record whose settings are pending, which kinds that user changed, and whether that user's connect attempt is running. A reset should clear all of this.

The engine state already has globals for the connect attempt: attempt_connect_data, connect_attempt_running, and the connecting mutexes. EngineState_Reset puts attempt_connect_data and connect_attempt_running back to their initial values. Nothing records who set the pending tunnel settings. So when another user connects, there is no way to tell whether to keep, reject or discard the earlier user's changes. I am adding one global struct with three fields. One is the owning user's name, where empty means the start-up values. The next is a bitmask of the kinds of setting changed. The last is a flag for whether that user's attempt runs. I keep it in one struct instead of three loose atomics because the fields must change together. The header says tunnel_settings.h guards it under its own lock, so no atomics are needed here.

EngineState_Reset must also reset it to a default-constructed value. Otherwise a stale owner survives between tests or restarts. A test should set an owner, reset, and check that the user is empty, changed is 0 and attempt is false. The callers in tunnel_settings still need a look to confirm they take that lock.